The quick pre-entry window (zone 1 and zone 2 title lists) does not handle being closed and opened again well. When a user closes it and opens it again from the launcher, it should come back with the same titles and tick marks without reading the database again. Its letter-range boxes should be cleared, the search field emptied and the first title shown. Once closed, a later restore should no longer bring it back. Asking for the other zone should load that database instead. The splash screen should reappear after the window closes.

Today Facile's showEvent calls Form_Load only on the first show, guarded by charge_, and then clears TRecherche. Apart from clearing the search, nothing reacts to a later show. If the launcher sets General::OrigineAppel to the other zone, the window keeps the old titles, and the list also keeps whatever title was highlighted before. Closing has no dedicated path either. The window stays registered as minimised, so a restore would show it again.

I'll move the show logic into a Form_Activate that runs on every show. It clears the search. It works out the requested database from OrigineAppel, where only 1 or 2 count and anything else keeps origine_. It reloads only on the first show or when a different zone is asked for, and otherwise just selects row 0 if the model has rows. I prefer this to reloading on every show: the ticks the user placed would be lost, and the files would be read again for nothing. Quit_Click unchecks every Sel box and calls Restauration::fenetreFermee with code(). It then hides, finishes the dialog as rejected and posts Splash::afficher on a timer. The window hides rather than being destroyed, so its model survives. I'm also giving the list a selection colour based on General::CouleurSelection so the highlight matches the other lists.

The test should minimise the window and check Restauration::estReduite, then show it and expect the highlight back on row 0. Next it should select a title, type a search and quit. After quitting the object must still exist, be hidden and not closed, with no reduced entry for zone 2 and the K-L box unchecked. The ticks {2, 3} must survive a reopen, with the first title's sheet showing "Zorro" and the search empty. Switching OrigineAppel to 1 must load zone 1's three rows.